Reading a ground-survey CSV is slower and more memory-hungry than it needs to be. Each row that has no quote character still has every cell copied into its own string before the station and elevation columns are parsed. With surveys that run to a million points, those per-cell copies add up. I want plain rows to be read without copying their cells. Quoted lines should still be handled exactly as they are today. The parsed points, the reported problems, and the problem text (cut to 80 characters) must all stay the same.

Today `ForEachRecord` walks the text line by line and keeps one reusable `CsvRecord`. For a line without a quote it splits on the separator and calls `assign` into `record.cells[i]`. That reuses string capacity, but it still copies every cell's bytes. From the first quoted line onward, the splitter takes over. The row lambda in `ParseGroundCsv` then calls `Cell` on the station and ground columns. `Cell` returns a fresh `std::string` built by `TrimmedCell`. That makes two more allocations-or-copies per row, just to feed `ParseStation` and `ReadWholeNumber`.

The cells of an unquoted line are already contiguous, untouched substrings of `text`. Nothing has to be unescaped, so a `string_view` into the text is exactly the cell. The copy only exists because the record type holds strings. My plan is to make the quote-free path fill a `CsvRecordView` whose cells are views, assigned directly from `line.substr`. Quoted lines still need real strings, because quote removal changes the bytes. So I'll keep `CsvRecord` for them rather than invent owned storage on the view path.

That means the visitor sees two record types. Rather than converting one to the other, which would bring the copy back, I'll make `ReadHeader` and `Cell` templates over the record type. I'll also turn the row lambda into a generic `const auto&` lambda. Both types need `cells`, `row` and `Blank()`. I should check that `CsvRecordView` provides those with the same meaning, and that a `TrimmedView` exists for both string and view cells, returning a view rather than a copy. `Cell` then returns a `string_view`. `ParseStation` and `ReadWholeNumber` must accept a `string_view`, which I need to confirm. The `problem` lambda takes a view, and it builds its owned `std::string` only when a problem is actually recorded, still cutting the text to 80 characters.

The main lifetime hazard is the views themselves. They point into `text`, which outlives the whole loop, so they stay valid while `visit` runs. Nothing may keep a view past the call, though. Problems copy their text, so that holds. Reusing `record.cells` across lines is fine because each slot is simply overwritten. I also need to check that the `cells` count still trims stale trailing entries from a longer earlier line, as it did with strings. A line with a quote still goes to the splitter unchanged.

Tests should check that a mixed file gives the same points, problems, rows and problem texts as before. The file should have quote-free rows before a quoted row, rows with padding around cells, missing columns, and an over-long bad cell. Rows of varying width should confirm that short rows don't pick up stale cells.